The pre-payment dialog for a mortgage is laid out wide: the years grid sits beside a side column holding the percent frame and the buttons. At its start size this pushes the dialog past the edges of the calculator window that opens it. The dialog should stay over that window at its start size. Its heading should also lose its bold font.

Right now the MortPrePay constructor nests two layouts. An inner QVBoxLayout called side holds percentFrame, a stretch and the button row. A QHBoxLayout called body puts yearsFrame, with stretch 1, beside that side column. The dialog's width is therefore the grid's width plus the percent frame's width, and that is the cause of it spilling past the frame. One way out would be to clamp or resize the dialog after it is built. I'd rather stack everything in one column instead: heading, yearsFrame with stretch 1 so the grid still takes any spare height, then percentFrame, then buttons. The dialog then narrows naturally, and I'll say why in a short comment. I'm also dropping the manual bold font on the heading so it uses the default. Label2 keeps its object name, so tests that look it up still work.

The buttons row keeps its leading stretch, so Erase and OK stay right-aligned. The vertical stretch that sat between the percent frame and the buttons goes away, because the grid now absorbs the extra height. Alongside this, the calculator's spacing and caption wrapping are being tightened, and its lists ignore wheel events. A test should check that the dialog's start width is no wider than the calculator window. It should also check that the percent frame sits below the grid.